Two things go wrong when a file or folder is chosen through the Open File or Open Folder dialogs. First, a file picked in the Open File dialog does not start at once, even when the search will list it. It waits for the search, unlike the same path handed over from outside. Second, suppose a track fails to open while one of these dialogs is pending. If the user then cancels the dialog, or the folder is unusable, nothing plays, although "after playback: next" should have moved on. Both dialogs should behave like a hand-off, and an open that opens nothing should not leave the player silent.

Today both dialogs end in StartChosenPath, which calls StartSearch and then SelectCurrentTrack. The selection therefore parks until the new list and order exist, even for a file type the search will list. OpenPathBuffer already handles that case. It normalizes the path, checks FitsAsSearchPath, closes the sound gate when the file plays at once, and starts the search. Routing the dialogs through OpenPathBuffer gives them hand-off behaviour without a second copy of that logic, so StartChosenPath can go. A search started by a hand-off while the dialog is up still parks the open, because OpenPathBuffer's MayRunNow handles that.

The silence comes from the deferred work. When the main slot holds an open, DeliverOrderWork passes kRemoveOnly to RemoveFailedTrack, which takes the track out and leaves the choice of what plays to the open. If that open then opens nothing, no one starts the successor. I want RemoveFailedTrack to record a debt in that case, only when it would otherwise have called GoToPosition. Every early exit of an open then pays the debt: a cancelled dialog, a failed PathFromItemList, an empty or unfit path in OpenPathBuffer. StartSearch and PlayCurrentPath clear the debt, since any real selection replaces it. The debt should only be paid when tracks remain. In the folder dialog I fold the null item and the conversion failure into one path, and I keep FitsAsSearchPath ahead of OpenPathBuffer. Its normalization would probably treat a too-long folder as a missing one and report nothing.

The Shuffle reordering in the repost code is a related adjustment to check alongside this. Tests should drive the real dialog from a helper thread. Choosing a listed file should leave the search running but not park the selection. Choosing an unlisted type should park it. A cancel after a kRemoveOnly removal should start the successor.